Win RGB matrices are misread when a decimal separator is given. With `--decimal-separator ","`, a line such as "1,2" should hold two pixels, 1 and 2. Today the first value runs on through the comma, so the column separator is never detected. Win RGB values are plain integers, so the decimal setting should have no bearing on them; it only matters for normalized gray. I would also like the per-value scan to run faster on large matrices, since it currently tests the line end and the separator at every byte.

`Prepare` works out the separator by skipping past the first value and looking at what follows. For everything except HTML hex, the `inValue` lambda accepts digits, '-', '+', 'E', 'e' and any character of `decimal_`. That set fits normalized gray values, which can be signed, have exponents and carry a decimal mark. Win RGB values never do. So once the user sets "," as the decimal separator, the comma in "1,2" counts as part of the first value, and no separator is found. The fix is to accept the extra characters only when `layout_.Form` is `TMatrixForm::NormalizedGray`, and digits alone otherwise. I am not touching the HTML hex branch, which already scans hex digits after the '#'.

The second issue is the cost of `ValueLength`. For each byte up to `limit`, it calls `LineEndAt` and `SeparatorAt`, and most bytes are digits that can start neither. I want a 256-entry boolean table, `ends_`, that marks the bytes able to begin a line end or a separator. A tight inner loop skips bytes not in the table. Only when it stops do I run the full `LineEndAt` and `SeparatorAt` tests. If neither matches, because the byte only looks like the start of a separator, the outer loop steps past it and carries on. This keeps the exact comparisons and removes them from the common path. A first-byte filter is simpler and sufficient here; precomputing full matchers for multi-byte separators would not gain much more.

The HTML hex case without a separator now folds into the same loop. Its length starts at 1 so the value's own leading '#' is not treated as an end, and '#' goes into the table only in that case. Inside the loop, a '#' ends the value only when the separator is empty, which matches the old special branch. The bounds stay the same: I stop at `limit`, which is still the smaller of `Available()` and `kMaxValueLength + 1`, so over-long values are still reported as before.

The table has to be filled after `Prepare`, because that is where `separator_` is settled. So `Read` sets '\n', '\r', the first byte of a non-empty `separator_` and, where it applies, '#'. One assumption needs a look before I rely on it: that every ending `LineEndAt` recognises begins with a '\r' or '\n' byte as it stands in the buffer. This matters because both `separator_` and `decimal_` are stored as they appear in the file, and the test covering separators and line ends also covers encodings. If some encoding puts another byte first, that byte must go into the table too, or values would run across line ends.

I am also changing how a colour is appended: the three bytes go into the row with one insert instead of three `push_back` calls. The bytes and their order stay the same. The comment about no `Fill` between values still holds, since `ValueLength` still fills first.

For tests, I add a case with `--decimal-separator ","` and input "1,2\r\n" that must give a 2×1 matrix holding 1 and 2. The existing cases already cover separated and unseparated HTML hex, tab separators with trailing separators, and mixed line ends, and they all need to keep passing. Together they check that the table-driven scan still stops in the same places.